Starting the program takes longer than it should. When the data module opens the bank and the learner file, it derives each file's key from the passphrase one after the other. Each derivation occupies one processor for tens of milliseconds. Meanwhile the window system, the theme and the web engine are set up, and a second processor sits idle. Both keys should be ready by the time the data module needs them, so the first page appears sooner. A key that cannot be read must still be reported by the data module as it is today. I would also like the start to record timing marks, so it is clear where the time goes.

Today `RunProgram` takes the key from the environment, builds the `QApplication`, and seeds the user folders. It then applies the drawing mode, and only later builds `ProgramSession`, whose data module opens the bank and then the learner file. Each open goes through `DerivedKeys::RawKeyFor`. That function looks up the kept keys under the mutex and, on a miss, runs the derivation on the calling thread before storing the result. So the two derivations run in sequence, late, on the main thread. Apart from the paint report, nothing in this function records when each stage of the start happens.

I want to start both derivations right after `DataLocation::SeedUserFolders` reports no error. At that point both files are in place, and the rest of the start continues beside them. I could instead let the data module open the two files in parallel. That would overlap the derivations with each other but not with the window system and web engine setup, which is where most of the idle time is. The cache must also avoid deriving the same key twice. If the data module asks for a key that is still being derived, `RawKeyFor` has to wait for that work rather than repeat it. I will mark such an id as underway, wait on a condition while it is marked, and on every outcome clear the mark and wake all waiters. A failed derivation must also wake the waiters, or an open would hang.

The edge cases are these. If seeding fails, nothing is derived ahead, because the files may be missing. `DataDir()` or `AppSettings::databaseKey()` may throw `VellumError`. I catch that here and do nothing, so the data module reports the problem in its usual place. An empty passphrase, or a process that has already stopped deriving, starts no threads. An empty or missing file gets nothing ahead, since its salt only exists once it is written. The threads are `std::thread`s, so they must be joined before the process ends; a static holder whose destructor joins them handles that. The cache id includes the passphrase, so a key derived ahead never serves a different passphrase. I will also add trace marks at main, after the application is made, around session construction, when the main window is shown, and on first paint.

The test writes two files with the passphrase alone through SQLCipher, so they hold no cached key. It calls the derive-ahead function on both files plus a path that does not exist, and then reads both files. It checks that the derivation count rose by exactly two and that a different passphrase is still refused. This test has to run before the one that stops deriving.